The SQLite provider no longer opens its database through Qt's SQLite driver; it holds a plain SQLite connection. Installing the strict SUM and blank-bound functions still expects a Qt database. Both should install on the plain connection and fail loudly and in the same way.

Today InstallStrictSum takes a QSqlDatabase. It reaches into Qt's driver for the sqlite3 handle and throws EOleException(Fail) when it cannot get the handle or SQLite refuses the function. InstallBlankBound probably works the same way, but I still need to check it. The provider now keeps a TSqliteConnection and passes m_connection.Handle(), so both installers must accept a sqlite3 pointer. In this header, CreateStrictSum and CreateBlankBound already do the raw registration and return SQLite's result code; the shell extension uses them too.

I don't want to copy the null check and error text into each installer. Instead I'll declare one helper beside the Create functions. It takes the connection, a description and a create function, and throws "Cannot install <what>: ..." for a null connection or a non-OK result. A forward-declared QString keeps this header free of Qt includes. Tests should check that a null connection throws Fail with that message and that a real connection gets the function registered.